Accept forms misbehave in three ways. First, if someone types into a field, presses Tab, Enter, Down or Page Down to move on, and then clicks the close box, the form counts as accepted: the variables get assigned and the values are remembered. The close box should always cancel. Second, when a form's FD$ names its fields with the same "_" names as its targets, the accepted values do not reach those variables. Third, Ok or Ctrl+End accepts a value that the current field's ALARM$ check would refuse on Tab. All three should behave the way users expect.

Today AccOpen installs FormAction as the action function whenever the caller passes none. FormAction decides from _LASTKEY, and the close box leaves that key as it is. So after a Tab or Enter the last key is still a forward key, and AccCollect sees it as one of the accepting keys (Enter, Tab, Down, Page Down, Ctrl+End), returns status 0 and assigns everything. Ok and Ctrl+End also go straight through FormAction. That path never runs the field check that Tab runs when leaving a field, so a value the ALARM$ refuses gets accepted. Separately, AccCollect calls AssignTarget inside the field loop while the form's record is still open. A "_Q#" target then probably resolves to the form's own FD$ field instead of the user variable, and that field disappears with the form.

I'd rather not change FormAction itself, because other windows depend on it and navigation.h documents its behaviour. So I'll add a wrapper, AcceptFormAction, that only forms without their own action use. When it sees kActFormClosed it sets _LASTKEY to Escape before handing over, which turns the close into a cancel whatever key came before. When the action confirms the form, either kActWord with kWordConfirm or kActPastBounds, it runs FldCheck on the window's current field. If that fails it hands over kActShowError, so the ALARM$ message shows and the form stays open. A current field of 0 or no current window skips the check.

For the naming clash I'll split AssignTarget's input into an Assignment value that holds the target text, the field_reference flag and the value. AccCollect will gather these in field order and apply them only once the form's record is closed. Keeping the target as text rather than as an operand lets the assignment outlive the parsing. One thing changes as a result: a failing assignment no longer stops collection midway. The header comments for AccOpen and AccCollect need updating to describe the new close-box, Ok check and deferred-assignment behaviour.

Tests should cover several cases. For each of Tab, Enter, Down and PageDown followed by close, the result should be kStCancelled, last key 3, empty values, the variable unchanged and nothing remembered. A form with FD$=_Q#,_N$, accepted by both Enter and Ok, should leave _Q# and _N$ holding the values. With ALARM$ on _Q#>0, Ok or Ctrl+End on 0 should show "Fuera de rango" exactly once and then accept 5 afterwards.